Every socket read in the lrpc client and server pays for an extra system call. The server polls before each recv, and the client waits for readiness before each reply header. On a busy connection this doubles the syscalls for every frame. I want reads to wait inside recv itself while keeping the same time-outs. The server's per-frame deadline must still stop a client that trickles bytes. Sockets in non-blocking mode must keep working. Results must not change: a timeout, a closed peer and a socket error still report the same session codes.

Today the server has its own readSome. It computes the milliseconds left before the deadline, polls for POLLIN, and then calls recv with MSG_DONTWAIT, looping on EINTR and EAGAIN. The client's readSome takes a waitFirst flag so that a reply header is polled for before the first try. Both sides therefore make a poll and a recv for nearly every read. I'd rather block in recv under SO_RCVTIMEO. Setting the option before every read would just trade poll for setsockopt, though. So I'll keep a small per-socket record of the time-out last set and call setsockopt only when the wanted value differs. The record starts at -1, meaning unknown, and 0 means no time-out.

The shared helper receiveBefore takes a deadline, with kNoDeadline meaning unlimited. On a non-blocking socket recv would return EAGAIN at once, so that case still has to wait with poll. When the deadline passes first, the helper returns -1 with EAGAIN, and the server maps that to LRPC_TIMEOUT. The rest of the server's mapping stays as it is: 0 becomes LRPC_CLOSED, and EPIPE or ECONNRESET too. I need care near the deadline. Less than a millisecond left must not become 0, which SO_RCVTIMEO reads as "wait forever". An EAGAIN that arrives early from rounding should be retried until the deadline has actually passed. Clock moves into the header so the server can drop its own alias, along with its poll and socket includes.

The record has to live wherever the socket lives. That means a ReceiveTimeout in ServerConnection and one in LrpcSession. frameReader then captures the connection by reference. readSome loses waitFirst and takes the record instead. The handshake gets a readAll overload that uses the record, and the old overload sets the time-out once per call. Tests should run each read ending on both blocking and non-blocking socket pairs. They should also check, through getsockopt, the SO_RCVTIMEO that a read leaves on the socket.